The concrete custom schedule window has no test for what happens when a depth stored in the custom record is out of range and the window loads it. The load runs the depth check before the row gets its units, so the message's wording depends on what the units label reads at that moment. That can be its design caption, or a caption left over from the previous activation, including on a label that was later hidden. This behaviour needs to be recorded across two activations so that any later change to it is deliberate and visible.

As I read the window, the load writes each stored depth into its box, and that write triggers the same range check a user's typing does. The check picks its message from the row's units caption: a "% Area" row gets "% Area Must Be Between 0 and 100%" and anything else gets "Depth Must Be Between 0 and 99 inches". The row's units are set only after the depth, so the check reads whatever caption the label already holds. Hiding a label, as Fog Seal does, leaves its caption as it was. The aggregate window differs: its picks empty every caption before the depths load, so it always reports in inches. I pin that contrast with a separate test there.

For the concrete window I want one test across two activations. In the first, I store 150 in OptTwoZeroDepth and show the window. I expect exactly one message, the inches text with the title "Data Entry Error". Afterwards the label reads "% Area" (Joint/Crack Seal) and the depth box is empty. Then on option one's first row I lay an overlay so its caption becomes "(in) Thick", and pick Fog Seal so the label hides but keeps that caption.

In the second activation I store 150 in option two and -4 in option one, then show the window again. I expect two messages: first the inches text for option one, whose hidden label still reads "(in) Thick", then the "% Area" text for option two, which carries the caption from the last load. Counting messages from a saved index, instead of checking only the last one, pins both the number and the order. I also check that the rejected depth leaves the box empty. I change no window code here. The test only records the current behaviour.